The gui::shell namespace has become a catch-all. It holds the windows and views of the shell, but also the shared app state (AppState, AppFlow, KeyMode, MainTab) and reusable branded widgets such as HeaderButton and ComingSoonBadge. The test fixture ShellServices sits there too. Settings, error log and other feature code has to reach into the shell for plain state and for widgets.

We want state, brand widgets and test support to live in their own homes, with shell keeping only the shell. The end-to-end sign-in test must keep passing unchanged in behaviour.

This end-to-end test drives the whole app through the public types. It starts a root, signs in through the login screen, and waits on state().flow() reaching AppFlow::Main. It also finds HeaderButton instances by object name and checks KeyMode as Test and Live keys are set. Each of these names is currently spelled gui::shell::..., and the includes pull in gui/shell/AppState.h and gui/shell/HeaderButton.h. The behaviour the test checks is correct. What is wrong is only where these types live.

The types are moving. AppState and its enums AppFlow and KeyMode go to gui/state under namespace gui::state. HeaderButton goes to gui/brand under gui::brand. This test compiles against those headers, so I update the includes to gui/brand/HeaderButton.h and gui/state/AppState.h, keeping them in alphabetical order. I also requalify every use: the return type of state(), the AppFlow comparisons in signInThroughTheScreen, after sign-out and after restart, the KeyMode waits, and each find<...HeaderButton> and findChildren<...HeaderButton*>. MainWindow, RootView and SingleWindows really are shell pieces, so they stay in gui/shell.

I could add using-declarations or namespace aliases in gui::shell to keep old spellings compiling. That would leave the confusion in place and hide which code depends on what. A clean rename is more honest, and since it happens at compile time the compiler will flag any place I miss. The other test files make the same move. The settings test now uses brand::ComingSoonBadge and state::MainTab, the shell tests use brand::HeaderButton and state::AppState, and ShellServices becomes support/gui/ShellServices.h under postwick::test. So this file is consistent with the rest, not a one-off.

I need to be careful that the object names the test relies on do not change: "settingsTabHeaderButton", "scanFormHeaderButton", "signOutHeaderButton", "subtitleLabel", "keyBannerLabel" and "loginView". Only C++ type names move. findChild filters by the C++ type, so if HeaderButton's metaobject identity were somehow duplicated or left behind, the lookups would silently return nullptr and the waits would time out. I need to check that the Q_OBJECT class is defined in exactly one place and that the build and moc setup pick up the new gui/brand and gui/state files. The old shell headers must be removed, not left as stale copies.

Elsewhere, every production file that includes the old headers has to be updated: ContentView, StatusStrip, the settings views, RootView and probably the error log window. The build lists need the moved sources too. I should grep for "gui/shell/AppState.h", "gui/shell/HeaderButton.h", "ComingSoonBadge" and "shell::KeyMode" to find any stragglers. The ShellServices helper now offers useKey, which sets a key, makes it active and waits for the matching KeyMode. This test still sets keys through state() directly, and I can leave that alone.

For testing, this end-to-end test already pins the important behaviour: sign-in reaches Main, the header buttons sit in order, SCAN Form works under a test key, the live banner text reads "Shippo LIVE (Live Mode) — labels cost real money", and sign-out rebuilds fresh pages and clears the portal session. If it passes unchanged apart from qualified names, the move did not alter behaviour. The focused shell and settings tests cover the moved widgets by type lookup as well.